In the fully actuated signal estimate, the green time of a through phase that pedestrians can call is wrong in two ways. It is averaged over every cycle, including cycles where the phase is never called, so a phase called only by pedestrians gets a fraction of its pedestrian time. A pedestrian-only call also ignores the minimum green. A called phase should report the green it actually times, which is at least its minimum green.

In `estimate_fully_actuated`, a non-left phase with pedestrian time T > 0 gets G = p_v·p_ped·max(G_v, T) + p_ped·(1−p_v)·T + (1−p_ped)·p_v·G_v. That is an unconditional expectation: the cycles with no call count as zero. For a phase that only vehicles call, though, G is simply G_v, the green given that the phase is called. That is inconsistent. The green is probably weighted by `prob_call` again elsewhere, so with p_v = 0 the phase shows p_ped·T instead of T. The pedestrian-only term also uses bare T, even though a called phase never runs shorter than `min_green_s`.

I want the mean green over called cycles, so I divide the weighted sum by p_call. I compute p_call before the branch rather than after, and for the pedestrian-only cycles I use max(T, min_green_s). I would rather condition on the call than drop the p_ped weighting, because that keeps the mixed vehicle-and-pedestrian cycles weighted properly. The guard needs p_ped > 0 and p_call > 0 so the division is never by zero. When p_ped = 0 the result reduces to G_v. The `max_green_s` cap still applies afterwards. The existing pedestrian test now expects the full 20 s, not p_ped·20, and its `prob_call` stays p_ped. A new test pins a pedestrian-only phase with T = 4 and a minimum of 7 to a green of exactly 7.